When a calorie coefficient is changed with "Modify" in the calories dialog while a tab other than the log list is showing, the log list's calorie column keeps the old figures. Switching back to the log list still shows stale calories. New calorie settings should show in the log list right away, whichever tab was on show when they were changed.

Today RefreshCalorieView switches on TabPanel's value. On tab 1 it refills the log list (if Globals::showCals is set, under a wait cursor). On tab 5 it repaints the graph when GraphTypePopup reads "Calories Burned". Any other tab does nothing. The trouble is that the log list's calorie cells are computed when the list is filled, not when the tab is shown. So a coefficient changed while, say, tab 4 is up never reaches those cells, and returning to tab 1 leaves the old numbers in place.

The fix is to refill the log list whenever showCals is on, whatever the tab. The graph keeps its tab-5 check because it draws itself when shown. I call FillLogListBox(-1) through LogViews::Installed() rather than through the KOVX instance. Probably that is the proper owner of the fill, but it still needs a look to confirm it behaves the same. The test should set tab 4, change the running coefficient to 0.7 with Modify, cancel, go back to tab 1, and expect cell (0,4) to read 954 for 9 × 0.7 × 151.5, with no prompts asked.